A patch library is on its way: a searchable store of every patch the user owns, fed from the editor, the bank manager and downloads. It needs one fixed place on disk for its data. In a portable install that place must be the program folder. Every one of the project's executables, velmora-syx included, must find the same file there.

Today the file only knows two locations. One is the writable folder, which is sometimes the program folder. The other is readableFile's search through the writable folder, the program folder and share/velmora. For a per-user install the writable folder is probably derived from the application name. That would split the library between velmora-syx and the main program. So I'm adding dataFolder. When writableFolder() equals ProgramFolder(), the install is portable, and the library stays beside the executable. Otherwise it goes under GenericDataLocation plus a literal "/Velmora", named in code rather than taken from the application, so every executable agrees on it.

The folder may not exist yet. I create it with QDir().mkpath, because the library file will be opened for writing right away. dataFile(name) mirrors writableFile. A test should check two things: a portable setup returns the program folder, and the non-portable path ends in "/Velmora" and exists after the call.